When a push is interrupted today by a dropped connection or a server error, the run ends at once and the user has to come back and run `dervo resume` by hand. On unreliable links or during brief server outages, this makes long unattended uploads fragile. I want a `--retry-for` option, taking a duration such as 30s, 10m or 2h, so that the push waits and tries again by itself for up to that long. While it waits, the display should show the cause, the time left and when retrying stops. A signal must still end the run cleanly, and the push must stay resumable when the time runs out.

Right now `Sendung::Sende` builds an `Uploader`, sends every file that is not complete, finalizes, and turns any failure straight into an `Ausgang` through `beurteile`. There is no loop. A passing network fault ends the run just as a permanent one does, even though the state and archives are still in place and a later resume could carry on from them. `Beobachter` has hooks only for a resume being taken up and a file beginning and ending, so the command layer has no way to show a wait.

My plan is to split the body of `Sende` into a private `runde`. It returns either the `api::PushSummary` or a `Fehlversuch`, which holds the error and whether the failure came during the finalize. `beurteile` needs that flag, which is why it has to travel out of the round. `Sende` then loops. It returns at once when `WiederholenFuer` is zero or less, when the context has ended, or when `Wiederholbar` rejects the error. Otherwise it asks a `Wiederholung` for a pause. If none is left, it returns `Unterbrochen` with the last cause, and the state stays in place for a resume. A new static `warte` waits, calling `WartetAufNeuenVersuch` at the start and then each second, and ends with `WartenEndet`. If it reports a signal, the result is `Abgebrochen`. After the wait I run `pruefeArchive` again, so that the next round starts the way `dervo resume` would. I choose this over retrying only the single failed chunk inside the uploader. The server's view may have changed during the wait, and going through the resume path reuses logic that is already trusted.

The retry window counts from the first failure after the last accepted chunk. A push that keeps moving, even slowly, should therefore not run out of time. To track that, I need an `angenommen_` member that is reset at the start of each round and set whenever a chunk is accepted. The `sichere` callback looks like the place where acceptance shows up, so it stops being const. I should check that every path that reports an accepted chunk actually goes through it.

Other changes come along with this. `Beobachter` gains two pure virtual methods, so `Anzeige` and any test observers have to implement them. `SendeOptionen` gains `WiederholenFuer`, and the flag parsing gains `--retry-for`. Tests should pin down several cases: a retryable error followed by success ends in `Fertig`; an error that is not retryable returns immediately; once the time is used up the result is `Unterbrochen` with the last error; a signal during the wait gives `Abgebrochen`; and progress in a round restarts the window.